Recovering a headerless archive picks the wrong layout too often. When no table is found, the choice goes to whichever walk decodes to more bytes, or to whatever a blank header area points to, even when that walk finds nothing an encoder could have written. The chosen layout should be the one whose streams look genuinely encoded, so recovery does not decode garbage.

Today, when no candidate's table has entries, PlanRecovery picks the format named by FormatOfBlankHeader if there is one. Otherwise it picks the walk with the largest wholeBytes, meaning the bytes its uncut streams decode to. Byte count is a poor signal, because bits read out of step also decode to plenty of bytes. A blank header also wins outright, even when its walk is empty of anything plausible and a narrower format's walk is clearly real. I want to rank walks by evidence that an encoder wrote them. That evidence is the end marker's zero fill, weighed down by reads of the window's initial zeros. So the kWalk clue becomes kStreams, and the header comment needs to describe the new order.

The blank header still takes precedence, with one exception. If its walk has zero evidence while the strongest walk has some, and that strongest format's headerSize is smaller than the blank format's, the strongest walk wins and the clue is kStreams. Tests should cover three cases: a blank wide header with a valid narrower walk, a blank header whose own walk has evidence, and two walks where the larger byte count has less evidence.